Numbers shown from the exact solver are sometimes wrong. A value like 1/250000 shows as 0.000000 in the six-decimal list because it rounds to zero at five decimals. A small negative value can print as -0.00000. Long values such as a game worth about 4999999999.7525 lose digits past a double's precision. The exact certifier's step limit also appears to cut off runs early. Every shown decimal should match the exact rational, rounded half away from zero, and zero should never carry a minus sign. The limit should only stop a run that has really pivoted too many times.

gm_exact_printable picks a double that prints correctly at each requested count of decimals. It starts from the double nearest x and narrows an open interval (low, high) one count at a time. There is a shortcut: if x rounds to zero at the first count, it returns 0.0 at once. That is wrong when later counts are not zero. For x = 1/250000 with {5, 6}, the five-decimal text is 0.00000, but the six-decimal text should be 0.000004, and 0.0 prints 0.000000. The shortcut also only looks at the first count. If x is negative and rounds to zero at a later count, its interval runs below zero, so a negative double can be chosen and printf writes a minus sign on a zero.

I am dropping the shortcut and treating a zero rounding as an interval in its own right. When the rounded value is zero, the lower bound becomes 0 and is closed. A negative candidate is moved to exactly 0.0 instead of being nudged with nextafter. That needs a low_closed flag carried through the intersection. When a new lower bound equals the running one, the tighter kind of bound wins. The membership test then respects closedness.

For -1/250000 with {5, 6}, the first count gives [0, 5e-6) and picks 0.0. At the second count the intersection is empty, so it is skipped and 0.0 stands. The first count, the one the programs treat as primary, is then right and unsigned. The existing behaviour, where an impossible count is simply skipped, stays as it is.

A double still cannot carry every digit of values like 999999999898000000000099/199999999989500 at nine decimals, or 99999999999.9 at ten. So I am adding gm_exact_text, which formats the rational itself. It scales |x| by 10^k and rounds half away from zero using floor((2·|num|·scale + den) / (2·den)). It pads with leading zeros so there is always an integer digit, and adds a minus sign only when the rounded units are non-zero. Edge cases: negative decimals are clamped to 0, -5/2 at 0 decimals gives -3, and 0 gives 0.000. The game value and branch-and-bound node displays elsewhere will pass this text into cs_format_decimal with the double as a fallback. They also need the exact node x values stored, which is done outside this file.

In gm_simplex_certify the limit check sits at the top of the loop and counts every pass through it. Passes that only re-solve and continue, and the pass that would declare optimality, use up the budget. A run that reaches the optimum on its last allowed pivot can then be reported as GM_EXACT_STEP_LIMIT. I am moving the check to just before the entering column is processed, after the branch that continues and after resume is cleared. It compares out.pivots against step_limit, so only real pivots count and a final optimality test still runs. The loop counter stays local to the for statement. Callers that mapped every unknown end to "unbounded" need to report a failure instead; the branch-and-bound side probably needs a look there.

Tests should check gm_exact_text against hand-worked cases. These include values below the last decimal, both signs, values past 16 digits, half ties going away from zero, and zeros without a sign. They should check that for the decimal lists the programs use ({5,6}, {5,6,10}, {9,2}, {6}), small values from 1e-9 to 1e-5 print right at every count. The negated value should print right at the first count. Certification should report a step-limit failure as a failure, never as a result.